The calendar's year limits (1200, 2099, 2100, 1, 2) are written as bare numbers in several windows, and the date field's "year-month" text is built by hand in each place. They should come from one shared source so the windows can't quietly drift apart.

Today turnMainWindow in the calc window copies calYear and calMonth, returns early unless the year lies between 1200 and 2099, and then builds the date field text inline with format000x and format0x. The same string building is repeated in the month-view show functions. dateFieldText already exists, but it is declared in a window header, so other places don't reach it. The limits are also scattered: 1200 here, 1200 and 1 in txtIndate_KeyUp, 2 in firstEnteredYear, and lastShownYear in its own header. I'm collecting these into a shared limits header with firstAlmanacYear, firstCountedYear, firstTypedYear, lastShownYear and lastTurnedYear.

I'm also moving dateFieldText beside writeDateField, taking int64_t, so everyone can use it. lastTurnedYear must stay a separate constant from lastShownYear. The bounds here stop at 2099 and the typed-date limit is 2100, so merging the two would change behaviour at the top year. Tests should pin turnMainWindow at 1199/1200 and 2099/2100, and check that the date field text still has four-digit years and zero-padded months.